The two RV table benchmarks, one for refreshing the model and one for scrolling the view, each build their own 10,000-row table and window, and the two setups have drifted apart. Only the scroll benchmark sets the 18-pixel row height, and neither refreshes the model before the view is attached. Their numbers therefore describe slightly different tables. I want both benchmarks to run against one identical, fully prepared table and 1000 × 400 window, built in one place, so their timings can be compared and future benchmarks start from the same state.

Today a free function `Fill` adds kRows spectra to a `CMatrix`. Each one has two values, an observation time that steps by 0.37 per row and a velocity that steps by 0.01. Each benchmark then makes its own `CRvTableModel` over that matrix and its own `QTableView`, and wires them up by hand. `BM_RvTableRefresh` sets the model and resizes the view, but leaves the default row height. `BM_RvTableScrollStep` resizes the view and then sets the vertical header's default section size to 18. Neither calls `Refresh` during setup. So the scroll benchmark renders through a model that was never explicitly refreshed, and whether it shows the filled matrix then depends on what the model's constructor does. That still needs a look. The refresh benchmark's first timed iteration does whatever first-fill work `Refresh` carries.

I want one fixture that both benchmarks construct. I could keep `Fill` and add a second helper for the view, but the matrix, the model and the view belong together and must be torn down in the right order. A small struct that owns all three states that order once. The struct declares the matrix first, then the model initialised with it, then the view. The model is therefore built over a live (still empty) matrix, and the view is destroyed before the model it points to. In the constructor body I fill the matrix, call `oModel.Refresh()`, attach the model, set the section size to 18 and resize to 1000 × 400. Every benchmark then starts with the same table and the same visible rows.

For edge cases, the model is created before the matrix has rows, so the explicit `Refresh` in the fixture is what brings it in line. Calling `Refresh` again in the timed loop of the refresh benchmark stays a real refresh of an unchanged matrix. The scroll step still wraps modulo kRows in steps of 20. With the row height now fixed in the fixture, the window shows the same number of rows in both benchmarks.

The rest of each benchmark stays as it is, apart from going through the fixture's members. That covers the timed loops, the `DoNotOptimize` calls, the image sized to the viewport, and the check that the last row's first column is not empty, which skips the run with an error otherwise. It runs after the timed loop has already called `Refresh`, so it fails only if the last model row shows no time. The same file probably needs nothing else, though any other benchmark that builds this table by hand should move to the fixture too.